The app can only talk to relay boards at addresses and rates you already know. When a board's settings are forgotten, there is no way to locate it. Users want a way to search for boards from the diagnostics area and stop a search that is running. The window's startup-state test must also account for that stop button being disabled at launch.

The window test StartsWithEveryFieldAtItsDefault walks every named child widget and expects each one to be enabled. The only exceptions today are stop_button and tcp_stop_button. The new board-search page goes in as another diagnostics page, alongside the traffic page. It brings its own widgets, including a stop control named scan_stop_button. That button should start disabled just like the other two, because nothing is running at startup. Without an exception for it, the loop would flag it as a wrongly disabled field.

I'll add scan_stop_button to the excluded names and reword the comment to say three stop buttons. I won't list each scan widget separately; the generic loop should keep checking that the rest of the scan page, such as the scan, add and rescue buttons, starts enabled. I'll still need to check whether the `named` count is asserted against a fixed total further down. If it is, that total must grow by however many named widgets the scan page adds.